Some wrapped lines in the sources do not match what the project's formatter produces. Some lines run over the column limit, others are wrapped where they would fit on one line. Bring this test file and the related sources into line with the formatter so format checks pass and future edits don't pick up unrelated whitespace churn.

In this test, the EXPECT_GT call breaks the ShellExecuteA argument list after the nullptr that follows the URL. The remaining arguments sit under the open parenthesis of ShellExecuteA, deep inside the reinterpret_cast. The formatter prefers to break after the cast's opening parenthesis and keep the whole ShellExecuteA call on one continuation line, with the 32ul bound on its own line. That is a purely cosmetic reflow. The cast to unsigned long, the arguments, and the expectation that the result is above 32 all stay exactly as they are.

The same pass touches other files. These include the fuzzer's ofstream write, now split before .write, the header declaration of ShellExecuteA, now joined onto one line, and the game_ctrl_e save and load loops and the magic check, which are rewrapped. I'm not hand-tuning any of these. I'm accepting whatever the formatter produces, so a format check should come out clean. Behaviour doesn't change, so no new test is needed. The existing shell and message-box test should pass unchanged.